Several test files put subjects into the store by writing raw SQL against the "ide" and "Answer" tables. Each one does it differently: recursive CTEs, generate_series, printf, a hand-built list of twenty answer columns. This ties every test to the table layout and to SQL dialect details, and one of these statements depends on generate_series. The tests should be able to state which subjects exist, meaning code, names, group, score and answers, in one shared way, so that fixtures read clearly and stop breaking when the storage details change.

In this file two tests seed subjects with hand-written SQL. One inserts a single subject "600" into "ide" and adds an empty "Answer" row. The other wraps a lambda around a DELETE of both tables, then inserts count subjects through generate_series with the prefix plus the index as code, and gives each an answer of '3' in column "1". The other test files do the same work with recursive CTEs or bound queries. So every test knows column names like "FName" and "Group", knows the per-item answer columns, and knows which SQL functions are available. I'd rather have a shared support header that takes a described subject and writes both rows itself.

I'll include the shared subjects header and call addSubjects in two ways: with a list of designated-initializer StoredSubject values, and with a count plus a generator. The index the generator gets is zero-based, judging by the other callers using i + 1 for their 1-based codes. That means codes here have to be prefix plus i + 1 to keep the series 1..count that generate_series gave. In the single-subject case an empty QStringList for answers must still create an "Answer" row. The Registered fixture elsewhere shows that a nullopt answers value leaves that row out, so empty and absent mean different things. The DELETE statements stay as raw SQL because clearing tables is not adding subjects.

The existing assertions have to pass unchanged. The state query should still see the same count, the same minimum code and the same answer '3', as long as the helper stores answers positionally from item 1.